The bus tests cover two scenarios, a full scan and a send to three NetNrs where NetNr 2 is silent. Each sits in its own test and builds its own `Program` fixture. Setting that fixture up is probably the costly part of these tests, and it is done twice for no gain. I want both scenarios in one test that builds the fixture once. Every expectation must stay as it is: the listed displays, the exit code, the per-display lines, the stderr text, and the JSON and JUnit report checks. The test name should say what the combined test now checks.

Today `AScanOfTheWholeBusListsExactlyItsDisplaysInUnderAMinute` builds a `Program`, starts a `QElapsedTimer`, scans the bus and checks that the listed lines, with any parenthesised suffix cut off, are exactly NetNr 3, 17 and 200 plus "3 displays answered". `OneListToThreeDisplaysOfWhichTheSecondIsSilent` builds a second `Program`. It sends hello.lmx to `--netnr 1-3` on a bus with displays 1 and 3 and writes a JSONL report and a JUnit file. It then expects exit code 1, the last four lines of output, the "Error Answer packet incomplete at SOT" stderr message, and a summary in the report. The two tests do not depend on each other. Only the duplicated fixture setup is in the way.

I will move the send scenario to follow the scan in one test body and drop the second `Program`. The scan result is already named `run`, so the send result needs its own name, `sent`, and every later reference to it must use that name. Merging is simpler than building a shared test fixture class, because only these two tests would use it. The new name, `AScanListsExactlyTheBussDisplaysAndASendToThreeReportsTheSilentOne`, describes both halves.

Before relying on this I still need to check that `onBus` sets up a fresh simulated bus on each call. If it does not, the displays 3, 17 and 200 from the scan could answer during the send and change the result. The report, junit and hello.lmx files all go into the same `lmx.dir`, so their names must not clash with anything the scan writes. The timer is still set up before the scan. Wherever it is checked, that check should cover only the scan and not the send that now follows it.